A server bound to a configured address never hears LAN discovery broadcasts, because on this system a socket bound to one address gets no limited broadcast. Players on the local network therefore cannot find such a server. The listen thread should also watch a second, receive-only socket for those requests, alongside the game socket.

Today CUdpSocket offers only a per-socket WaitReadable(ms). It polls its one descriptor and returns 1, 0 or a negative errno, and it maps POLLNVAL to -EBADF. The MTUDP listen loop can therefore block on m_Socket only. Once a discovery socket is bound to 255.255.255.255 on the game port, the thread has to wake for whichever of the two sockets has data. Polling them in turn with short timeouts would add latency and burn wakeups, so I want one poll over several sockets at once. I'll add a static overload that takes an array of sockets and a parallel ready array, capped at a small fixed count. It skips closed or null entries and reports how many are readable. The instance method becomes a one-element call into it.

There are edge cases. If no socket is open it must still return -EBADF, as before. POLLNVAL on any entry is -EBADF. Any nonzero revents counts as ready, so a pending socket error reaches the receive. Each ready flag up to the cap is cleared first, even for skipped entries. Tests should cover the single-socket path returning 1 or 0 as before, and a server that keeps working when the discovery socket fails to open.